The options window has three hand-written dialogs, one each for Land-Line features, Strategi layers and Meridian heights, and each one reads and writes its own named field in the settings. Adding a product option therefore means writing a new dialog class and a new button, and threading both through the options window. I want these dialogs built from what each product declares about its options, so that a new product option gets its dialog and button without GUI code. Existing object names, titles, captions and behaviour must stay as they are, because tests and users rely on them.

Today TFormLLFeatures builds a grid from kLandLineFeatureBoxes. It has a fixed row count of 19 and wires each box to settings_.SetLandLineEntry. TFormSFeatures builds a column of layer boxes from kStrategiLayerBoxes against SetStrategiLayer, under one note. TFormMeridianHeights is a single checkbox bound to ShowMeridianHeights, under two notes. TFormOptions takes each of the three dialogs as its own constructor argument and hard-codes three buttons. Every product-specific fact sits in the GUI layer, in feature_captions.hpp or in string literals.

The core now describes options itself. A ProductOption carries a kind (EntryList, LayerSet or Flag), count, gridRows, notes, captions, object names, and a dialog name and title. Settings hold the option values in a generic settings_.productOptions store with EntryOn, SetEntry, Flag and SetFlag. So I can replace the three classes with a single ProductOptionDialog. It keeps a reference to its option, switches on option.kind in the constructor, and hands off to BuildEntryGrid, BuildLayerColumn or BuildFlag. I could keep three subclasses over a shared base instead. But their bodies differ only in layout, and the whole point is that a new option needs no new class. One class with three builders is the smaller surface.

Each builder has its own details. The entry grid uses option.gridRows when it is positive and otherwise falls back to count, so the Land-Line declaration has to carry the old 19 rows. Entries without a box, such as Land-Line entry 8, leave a null slot in boxes_, which is sized to option.count. Box(number) therefore guards against the range 1 to boxes_.size() and can still return null. CheckAll skips nulls. The layer column used to pass custom window flags to the QDialog constructor. Now the base is built with plain flags, so I call setWindowFlags at the start of BuildLayerColumn, before anything is shown. The flag dialog keeps the old double write: the toggle sets the value, and OK sets it again from flagBox_. A FlagBox accessor replaces direct access to showHeights_. The option_ reference has to outlive the dialog. That holds if the options are static declarations in the product registry, which is probably so but worth a check.

OptionsDialog now takes a vector of ProductOptionDialog pointers and creates one button per dialog from option.buttonName and buttonCaption, connected to exec, followed by the default-folder button. Button order follows the vector, which the main window fills in product order. That order must still put Land-Line, then Meridian heights, then Strategi where the old layout had them, or the visual order changes. The text options now write settings_.text directly, and the symbol flag becomes useTrueTypeSymbols, to match the reshaped settings struct.

Other code has to follow. FromView moves from the main window's anonymous namespace into the dialogs header, so both files can share it. The other dialog classes get clearer names: DefaultFolderDialog, OptionsDialog and AboutDialog. Their Qt object names stay "TFormDefault", "TFormOptions" and "TAboutBox", so anything that looks them up by name still works. The main window creates a slot in productOptions for each option and builds its dialogs. It exposes them through a lookup by option id, such as OptionDialog("landline-off"), and the tests switch to that lookup.

The tests should pin down several things. The Land-Line dialog keeps the object name TFormLLFeatures, the title "Land-Line features" and 57 checkboxes. Uncheck-all followed by one box leaves only that entry and entry 8 on, read back through productOptions.EntryOn. Each options button still opens its own dialog under the old button names. The text radio buttons leave settings_.text at the expected TextOption.